Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a long QVERIFY2 in the listed-names test. Many QTest::addRow data rows break their << chains in different places. Some expressions are wrapped by hand in ways the formatter would not produce. This makes the data tables harder to scan and leaves churn for whoever next runs the formatter. I want these test files brought into line with the formatter's output. No test data, expectations or behaviour should change.

Right now the data functions, blanksTidiedAtStart_data and everyNameAccountedFor_data, wrap their QTest::addRow rows by aligning the continuation under the first <<, after the row name. For rows with long names that pushes the data far to the right and splits it unevenly. The question string in blanksTidiedAtStart nests a ternary inside the arguments of StartupTexts::TidyNameQuestion.arg and is wrapped across four lines. The QVERIFY2 that checks the NotRenamed message has its condition on one line that is longer than the rest of the file allows. The other test files have the same kinds of drift: overlong saveFileAtomically, QVERIFY2 and QFile::setPermissions calls, and hand-aligned QStringList and std::find_if expressions.

None of this is a bug. The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The cost is readability and noise. Anyone who runs the formatter later picks up these unrelated reflows in their own change, which hides the real edit.

I will let the formatter decide the layout instead of tuning each line by hand. That way the result is reproducible and stays stable on the next run. Where an addRow row is too long to fit after the row name, the style breaks before the whole << chain and uses a continuation indent. That keeps each row's data on one readable line, and it is what these rows should become. Rows that already fit stay as they are. I could also raise the column limit, or fence these tables off from the formatter with off/on comments. I am not doing either: the first changes the style for the whole project to suit a few lines, and the second leaves the inconsistency in place.

The edge cases are about keeping the content identical. Byte-array literals such as "Ann Smith \r\nBob\r\n"_ba contain significant blanks and line endings, and they must not be touched. The same goes for the double blank in "Ann  Smith" and for u"Ann<U+0007>Smith"_s. Row names must stay exactly the same, because QTest uses them as data tags and anyone selecting a row by name depends on them. The order and count of values in each row must still match the addColumn declarations. The expected answers, the int(Answer::...) values and the booleans must be carried over unchanged. The reflowed TidyNameQuestion call must still pass odd, then the ternary, then tidied, in that order. The QVERIFY2 condition must keep its && and the same message argument.

The same pass belongs on the other test files with this drift: the settings-remnants, startup-unlisted and person-remnants tests. That avoids a partly formatted suite. I will not touch production code unless the formatter flags it, which I still need to check.

As for tests, nothing new is needed, because behaviour does not change. The existing suites should pass with the same rows and the same results as before. A formatter dry run over these files should then report no changes, so the layout stays put from now on. Comparing the code with whitespace ignored is a quick way to confirm that only layout moved.